Some statements in the test sources run past the project's line-length limit. In this file that is the return in runProgram, the signature of writeAd and the previewed runProgram call in the command-line test. Related test files have the same problem. Reformat these spots so they match the project's usual wrapping. That keeps the code consistent and stops formatter checks from flagging these files. Test behaviour must not change.

runProgram ends by returning a brace-initialised ProgramRun of the exit code, standard output and decoded standard error, all on one line. writeAd has its four parameters, including the defaulted pounds, on one line. The previewed ProgramRun in GeneratesToStandardOutputAndSaysWhatStopsTheAd is also a single long statement. Each of these looks longer than the others around it, which probably means the formatter's column limit was never applied here.

I will wrap each one the way the formatter would. The brace list breaks after the second element and continues aligned inside the brace. The writeAd parameters continue aligned under the first one. The previewed initialiser breaks after the equals sign with an indented continuation. I am not refactoring anything, for example pulling helpers out, because the goal is purely layout, and a hand-made style different from the formatter's would just be rewritten later. Other test files need the same treatment. That includes the long EXPECT_TRUE in the preview test, the multi-statement "new" lambda and the chained LineTable add calls. Some long lines seem to stay in this file, such as the page.contains checks, so I should still look at how the formatter treats them before assuming it touches every line. No test logic or expectations change. The suites should build and pass exactly as before, and a formatter check run afterwards should report nothing for these spots.